A plate is acknowledged to the scanner as soon as the acquisition entry runs, but its raw data lives only in a temporary file until the outputs are written. If the program stops during the rebuild, or while a part waits for a multi-plate set, the plate is lost and nobody knows which patient it belonged to. We need every plate kept, with its patient and images folder, until its image files exist, so the next start can finish it. The multi-plate composition also has to produce its composed image (no raw copy, no 16-bit file) on the real window.

Today `ReconstructAcquisition` moves the raw file to a temporary name and then tries three paths in turn: `m_MultiPlate.DetectT3Part`, `ExternalRebuild`, then `ClassicRebuild`. Nothing durable records that a plate is in flight. A part handed to the multi-plate hook, a file handed to OrvaqRbld2, and a classic rebuild that crashes halfway all leave only a temporary raw file, with no record of the patient or folder. The controller is a concrete `COrvaqController`, so a reconstruction cannot be built outside the dialog, for instance at start-up.

The fix is to write a record before the plate is acknowledged, through `KeepPendingPlate(rawPath)`. Each exit path then decides when that record goes. A classic rebuild that succeeds drops it with `DropPendingPlate`; a failed one leaves it for recovery. An external rebuild cannot be judged here, because the outputs appear later in another process. So I rewrite the record with a `handover` pointing at the `.NFOT` that program will produce, and recovery can probably tell from that file whether the work finished. A multi-plate part keeps its record in `m_PartRecords`, keyed by raw path, until `PartDone` says it has gone into a composed image or been rebuilt alone. When the pending folder setting is empty, `recordPath` is empty and none of this bookkeeping runs. I could drop records from inside each rebuild path, but keeping the decision in the entry keeps the rebuild functions unaware of records. That matters because `RebuildAlone` in the Windows host calls them directly for parts.

Recovery at start-up has no window and no progress display. So I change the constructor to take `IReconProgress`, a recovery caller can pass a no-op, and I gate `ShowThumbnail` behind `m_bShowThumbnail`, probably cleared during recovery. Local time for the record comes through a new `IReconEnv::LocalTimeText`, and the folder through `IReconSettings::PendingPlatesFolder`. Both interfaces gain members, so every implementation and test double needs updating. The `RecoverPendingPlates` body and the record format still need a look where they live.

The composed image needs the same operator adjustments and sensor mark as a single plate. I lift that block out of `ClassicRebuild` into `AdjustAndMark` rather than copying it; it still reads the settings afresh and clears the receiving LED. `FinishComposed` turns null or empty pixels into `FinalizeEmptyPlate(resolution, std::wstring())`. Otherwise it flips the rows, because they arrive top row first but are shown upside down. It then builds the picture, saves the thumbnail and fills content with size class `"4"`, sensor variant 0 and mire 0.

`WriteOutputs` assumed a raw path. With an empty one it now skips the `.RAW` copy and the removal, and leaves `file16` empty; it clears `file16` up front and sets it only after a copy attempt. One thing to confirm is whether other callers, such as `FinalizeEmptyPlate`, already passed an empty path. If so they now also get no 16-bit entry instead of one naming the bitmap's `.RAW` path.

Tests should check several things. The record exists before the entry returns, and goes after a classic success but stays after a failure. An external handover rewrites the record with the `.NFOT` path. A detected part stays recorded until `PartDone`, and a second `PartDone` does nothing. With no pending folder, no record is written. For composition, rows come out reversed, no `.RAW` is written, `file16` stays empty, size is `"4"`, and empty input takes the empty-plate path.